The QR page has a new general-format radio button next to China Mobile V1, China Mobile V2 and China Unicom. The test that checks each format shows its own tab row still covers only the three operator formats. It should also check the general format, so its tabs cannot silently show another format's pages.

Today EachFormatShowsItsTabs clicks FormatMobileV2, FormatUnicom and then FormatMobileV1, each paired with its format number. After each click it compares the tab texts in ContentTabs() with what that format should show. The dialog now registers FormatGeneral with GeneralFormat in its FormatRadios table and builds pages from GeneralPages() as well as ContentPages(). Nothing here yet proves that clicking the general radio replaces the operator tabs with the general ones.

I'll add {ControlId::FormatGeneral, GeneralFormat} to the list the test walks, and I'll put it before FormatMobileV1 rather than at the end. Then the general format is both entered from Unicom and left for V1, which catches stale tabs in either direction. I still need to check that the expected-tab computation inside the loop finds general pages when given GeneralFormat, not just operator pages. The soak and fit tests gain the same fourth radio, so all three stay in step.